When a macro definition runs over several lines, its parameter names are split out and stored as separate owned strings, and each continuation line then rebuilds a list of views from them. The stored state should be simpler, with no duplicated copy of the names, and continuation lines must still mark parameters exactly as before.

Right now `define_macro` runs `parameter_names` over the text after the "(" when a macro is defined. It copies each name into `latest.parameters`, a vector of strings. `continue_macro` then builds a temporary vector of string_views over that vector so it can call `mark_parameters`. That means two containers and a copy for something that is only needed when a parameterised macro continues onto another line. I'll keep just the raw text after "(" in `latest` as a single string, and call `parameter_names` on it at the moment `continue_macro` needs the names.

The views that `parameter_names` returns then point into `latest.parameter_list`, which lives across the call, so they stay valid. The brace initialiser in `define_macro` still fits, because the fourth member now default-constructs as an empty string. When there is no "(", the text stays empty and parameterless macros take the `literal` path anyway. It is probably worth a test that a continued macro with several parameters, including blanks around the names, is marked the same as before.